The search-files window has several problems. Its title stays in the old language after "Set language". Asking for the window can leave it behind other windows without focus. Before its first show, the saved start folder comes out empty, so the settings lose the last search folder. The title should follow the language, the window should come to the front, and the saved folder should be kept.

Today TFSearchFiles sets its title once in showEvent, on the first show. The language list holds lang_ with no way to call back, so a later "Set language" retranslates the controls but leaves the title alone. GetInitialPath returns EInitialPath->text(), but that field is only filled in at the first show. If the settings are saved before the window has ever been shown, they write an empty folder instead of Options.LastSearchDir. ToggleVisible shows, restores and raises the window, but never activates it.

I'll move the title code into a private ShowTitle and pass it to Languages.Add as a callback. The same pattern is already going into the fonts, warning and folders windows, so I'll keep it consistent. GetInitialPath will return Options.LastSearchDir while firstShow_ is still set. I'll split the show branch into a public ShowInFront that also calls activateWindow, so callers can bring the window forward without toggling it. Tests should check three things: the title after a language switch, the path returned before the first show, and that toggling still hides a window that is visible and not minimised.